When a related-tables load runs, each destination table's structure is read through the table struct's object factory connection and dictionary, not the writer's own connection. Loads that run at the same time should each read their tables over their own connection.

Today TDBTableStruct::FillStruct takes everything from FObjectFactory. It throws if there is no factory or connection. It asks the factory's dictionary for GetDBFieldTypes, then opens a "select * from … where 1=0" TQuery on the factory's connection. TRelatedTablesWriter::Check calls it for each table, so a related-tables load reads its table descriptions over the factory's connection rather than FConnection. Concurrent loads therefore probably end up sharing one connection. I'll add an overload that takes a TConnection& and a TDBDictionary& and does the real work. The old FillStruct keeps its null-factory and null-connection check and forwards the factory's pair, so existing callers behave as before. Only forward declarations are needed in the header.

Adding a setter that swaps the factory's connection would be wrong here, because the factory is shared. In Check I'll build one dictionary per call with TDBObjectFactory::CreateDictionary(&FConnection) and pass it to every table. The debug logging moves into the overload so both paths still log. A test should check that a related-tables load reads its tables on the writer's connection. It should also check that a missing table still raises the "can not be read" message.